The main window builds two separate, stateless chat-forms objects. One is a function-local static in WireOutgoing, handed to the pushed-changes handler. The other lives in an anonymous-namespace helper beside WireChatRouter, handed to the router. I want both consumers to share one process-wide instance so the chat windows' rich forms have a single owner.

Right now WireOutgoing declares a static const TChatForms inside the function and passes it to TPushedChanges. WireChatRouter's file has its own anonymous-namespace ChatForms() returning a different static TChatForms for TChatRouter. TChatForms keeps no state, so the duplication probably does no harm today. Still, it means two definitions of "the forms the chat windows write", and a third consumer would likely add a third. I'll move the accessor next to TChatForms, declared in its header and defined in its source file, returning one static instance as an IChatForms reference.

I could have just exposed the existing anonymous-namespace helper. But its home is the router wiring file, and TChatForms's own header is the natural place for it. Both call sites switch to the new accessor, and the old helper goes away. A function-local static also avoids static-initialization-order trouble. A test could check that both consumers receive the same object address.